After adding a row, the program needs the key the back-end gave that row, and it needs the key its own connection saw, not one from another client's insert. On SQL Server a later batch's SCOPE_IDENTITY() comes back NULL, so a separate follow-up query fails there. Getting the key has to work on all three back-ends.

This header declares the dialect helpers: translate_statement, sql_text and explicit_key_insert. Nothing in it helps a caller get a new row's key. SQLite and MariaDB both keep a per-connection last key, readable with last_insert_rowid() and last_insert_id() on the same connection. SQL Server is different: SCOPE_IDENTITY() in a later batch is NULL, so the key has to come back from the insert itself.

I'm declaring two functions. One translates the insert and, for SQL Server only, adds an output inserted.[key] clause. The other gives the follow-up select, which is empty for SQL Server. Database::insert_row picks between them by dialect. To place the clause, I put it after the first ')', because the column list holds no literal. If there is no '(' or ')', it throws. The test should check the exact text for each dialect. It should use an insert whose string literal contains ") values(" so that a wrong match would show, and it should also confirm that the N'' prefix survives.